When AT_SPI_BUS_ADDRESS is not set, the start-up check asks the accessibility launcher for the bus address, writes it into AT_SPI_BUS_ADDRESS, and only then checks whether the bus answers. With the address set in the environment, Qt's accessibility bridge never starts, so on an ordinary desktop no screen reader is reached, even though the bus is healthy. A launched bus that answers should be left for Qt to find on its own. A silent one should still be replaced by no bus, with the same message on stderr. An address the user gives should be handled as it is today.

Today `avoidSilentAccessibilityBus` handles two cases the same way. If AT_SPI_BUS_ADDRESS is empty and DBUS_SESSION_BUS_ADDRESS is set, it calls `launchedAccessibilityBus`. If that returns an address, it puts it into the variable unconditionally and falls through to `avoidSilentBus`. That helper reads the variable back, probes it, and on `BusAnswer::Silent` prints the message and sets the variable to `NoBus`. So every working launched bus ends up in AT_SPI_BUS_ADDRESS. That was meant as a shortcut so Qt would not ask again. But an address given in the environment keeps Qt's bridge from starting, so the shortcut breaks accessibility in the common case.

I'll split the two paths. If the variable is already given, `avoidSilentBus` runs as before and the function returns. Otherwise, if there is a session bus, I ask the launcher and probe the returned address directly with `probeBus`. I touch the environment only when the answer is Silent. To share the reporting, I'll move the stderr message and the `qputenv(variable, NoBus)` into a small helper, `useNoBus`. It takes the silent address, because in the launched case the address never lives in the variable. `avoidSilentBus` calls the same helper, so the given-address path keeps its behaviour. An empty launcher reply, or no session bus, leaves everything untouched, as before.

The header comment promising that a found address is put into AT_SPI_BUS_ADDRESS must go. The comment in `accessibilityBusAddress` must say the variable is now either given or set to none. That function will ask `org.a11y.Bus` again when the variable is empty, which probably costs one extra call but is correct. Tests should pin three things. With no variable and an answering launched bus, the variable stays empty afterwards. With a silent launched bus, it becomes `NoBus` and the message names that address. With a given address, probing and replacement work as they do now.